When a braced list is passed as the arguments to an engine error (constructing `ETdbEngine`, calling `SetLastError` on a last-error record, or calling `CheckTdb`), it can be taken as the characters of one text instead of a list of format arguments. Messages then come out garbled or wrong. Braced lists should always mean argument lists, including an empty list.

The error code has overloads that take a single text, the reason or a lone argument, next to overloads that take a sequence of format arguments. A braced list like {42, 1, 255} can probably convert to a UTF-16 string through its initializer-list-of-characters constructor. {u"a", u"b"} can probably match the string's iterator-pair constructor. Either way overload resolution may prefer the string. The message then gets one odd argument made of the characters '*', U+0001 and 'ÿ', or worse, and {} may be ambiguous. The existing "not a number" case shows that a string passed for a numeric placeholder quietly falls back to the bare format. So this misreading is easy to miss. I want the argument-list overloads to win for any braced list. The fix is probably either to give them exact initializer-list parameters or to constrain the single-text overloads so a braced list cannot reach them.

The fix has to cover all three entry points consistently: the `ETdbEngine` constructor, `TTdbLastErrorRecord::SetLastError`, and `CheckTdb`. The test should pin down several things. Integer lists fill code 189 correctly. Two string literals fill code 56. An empty list produces the plain "Record not found" for code 19. `SetLastError` returns the negated code and stores the filled message. `CheckTdb(-19, {})` compiles and throws `ETdbEngine`.